Today the console and Qt hosts tie the folder where run logs go to the directory of the running executable. That directory may not be writable, and logs belong with their own data rather than next to the binary. The hosts and the log dialogs should take an explicit log folder from setup, so logs can live in a chosen place.

Right now `HostServices` exposes `ProgramDirectory()`, documented as the directory of the running executable. `ConsoleHost`, `QtHostServices`, `LogCommands` and `ChooseInactiveLog` all carry a `programDirectory` string and use it as the place where logs are found and opened. The console header also declares `ExecutableDirectory()` so callers can fill that value in. Treating "where logs live" and "where the binary sits" as the same thing is the root problem. I'll rename the interface method to `LogDirectory()`, with a comment saying it is the folder the run's logs are written to, no trailing "/". Each host and the log commands will store `m_logDirectory` instead. `ConfigurationCommands` will get its own `configurationDirectory`, because presets are a separate concern from logs.

I'd rather rename than keep `ProgramDirectory` and quietly change what it means. The rename makes every override and caller fail to compile until it is updated. That covers the test fake of `HostServices`, which needs its override renamed too. I'll drop the `ExecutableDirectory()` declaration from the console header. Its definition and any callers still need a look, and probably now go through the setup's folder resolution, which tests reach with `FoldersBeside`. In tests I'd check that the inactive-log dialog opens in the given log folder, and that the closing steps still delete logs there.